When a controller exchange ends while the daemon link is down, its clean-up switches for a device's pointer output and raw-data mode are kept and sent again once the link is back. Two problems remain. The library cannot tell why such a switch failed: link down, daemon refused, no reply, or an invalid device. A kept clean-up switch can also later override a switch the application made itself in the meantime. A separate bug: HxApiMousePortInterfaceEnableEx with a value like 0x100 switches the device off at the daemon but does not record it as disabled. The public return values must stay 1 or 0.

Today HxApiMousePortInterfaceEnableEx takes the API entry guard and returns 0 if the driver is not open or the device does not validate. Otherwise it sends request 0x1B2524 with the low byte of `enable` and calls CIOCtl::IoControl, which only gives back a bool. On success it records the device through DisabledDevicesChange(unit, enable == 0). The bool throws away what the exchange clean-up needs to know, which is whether a switch failed because the link was down. There is also a mismatch. Only the low byte goes to the daemon, but the disabled check looks at the whole int. So 0x100 sends 0 and turns the device off, yet the device is not counted as disabled, and after a reconnection it is not switched off again.

I'll move the body into an internal routine that takes the device and flag bytes plus who is making the switch. It calls CIOCtl::Request and maps that RequestOutcome onto a switch outcome. DeviceNotValid stays apart from NotSent, and anything unexpected maps to NotSent. The disabled-devices update keys off the byte that is actually sent. The exported function becomes a thin wrapper that returns 1 only for Done, so callers see no change. When the caller is the one switching, the kept pointer-output clean-ups for that device are dropped. This happens right after the entry guard and before the link check, so even a switch the link refuses still wins. The library's own clean-up must not supersede itself, which is why the routine takes that flag rather than always dropping kept switches.

Other files have to follow. The raw-data switch needs the same shape. SendDriverCommand has to report its outcome. The plain HxApiMousePortInterfaceEnable should supersede for every device, and the internal header needs the new declarations. Tests should check that 0x100 leaves the device disabled and that a caller's switch while the link is down still drops the kept clean-up. They should also check that a clean-up switch does not drop it, that each outcome maps as intended, and that the public return values stay the same.